The fault-injection road tests run every recorded call site in one program, so a long road takes a long time as a single test. I want CTest to be able to split a road across several tests that run in parallel. Each test should take its share of the sites, and run by hand a program should still take them all.

Right now tst_ZentaraFaults::callFails_data adds the "site" column itself and calls m_road.record(). It checks that there are more than 10 sites, logs the count and adds one row per site. tst_DapplixFaults has the same block, and each file declares Q_DECLARE_METATYPE(FaultInjection::Site) on its own. Sharding needs to live in one place, so I'm moving the row-building into FaultInjection as addRows(). It reads VYRO_TEST_SHARD=k/n and takes every n-th site starting from the k-th. A malformed or missing value falls back to 1/1. It returns the full site count, so the "> 10" check still sees the whole road and not one shard's slice. The metatype declaration moves into the header next to Site.

For this file, callFails_data then becomes a reset, clearing settings, and QVERIFY on addRows(). Dapplix also has standardCameraRoad, which is not per-site. It should run only on the first shard through firstShard(). Tests should check that, for each k from 1 to n, the shards together cover every site exactly once. They should also cover a bad value such as "0/3" or "4/3" falling back to running all sites.